The editor benchmarks measure the first opening of an editor only at scale 1.0. That leaves out the case where the host scales the window by 2 on a dense screen. In that case the panel, the knobs and the menu key are drawn from pictures rendered at twice the design size. Those pictures have their own cost to decode on first use, and no figure covers it today. I want a benchmark for the first editor opening on a dense screen that reports both the time and how many pictures that opening decodes. The header comment should list this figure alongside the others.

Today coldFirstOpen times opening an editor on a fresh device and reports a "decoded" counter, taken from EditorPictures::getNumDecodes before and after the opening. The header comment lists the figures this file produces: cold open, warm open, an instance without an editor, a full repaint at scale 1.0, picture memory, and streaming CPU. None of these drives the double-size pictures. Opening the editor alone probably doesn't decode them either, because which pictures get used is decided when painting at a scale. So the benchmark has to paint as well.

I'll write a sibling function, coldFirstOpenOnADenseScreen, that follows coldFirstOpen's setup. It calls usePrivateDisplay and builds a new QEL::Vardo for each iteration. It sets every knob parameter to (i + 1) / 10 so the knobs are not at a trivial position, and it snapshots the decode count while timing is paused. The timed part opens the editor with openEditor, then paints it with paintEntireComponent into an ARGB image twice the editor's width and height, under an AffineTransform::scale of 2.0. That paint is what forces the dense-screen pictures to be chosen and decoded. A DoNotOptimize on one pixel of the image keeps the render from being optimised away. Tearing down the editor and the device happens with timing paused, so the iteration measures only the opening and the first paint.

Each iteration is expensive, so I'll run 5 iterations instead of the 10 used for the scale-1 cold open. The decoded counter should record what the last opening decoded. If the double-size pictures are loaded on demand, that number should be nonzero every time. Whether they are cached across devices is something I still need to check in EditorPictures. Finally, the header comment gets one more clause naming this figure.